Writing an unencrypted copy of a PDF can misbehave or crash, because the scratch file's encoded name is freed while the PDF writer still refers to it. The copy needs to be written reliably, with the writer always reading a valid file name until it finishes.

Right now writeUnencryptedCopy builds a temporary QByteArray from QFile::encodeName(scratch.fileName()) right in the QPDFWriter constructor call and passes its constData(). That temporary dies at the end of the constructor statement. QPDFWriter keeps the char pointer, and write() reads it again to seed the document ID. So write() reads freed memory, which can give a garbage ID, a crash, or nothing visible at all depending on the allocator. The rename afterwards encodes the same name a second time.

I'll encode the name once into a named const QByteArray declared before the try block. It then lives past both the writer and the std::rename call, and rename can reuse it. Copying the name into the writer some other way would mean relying on how QPDFWriter handles filenames internally, so keeping the bytes alive is the simpler fix. A comment should explain why the variable has to stay in scope. A test should write a copy and check that the output file exists and parses. It is more useful run under a memory sanitizer, which should report no use-after-free in write().